The log-capturing test helper lives in the foundation production namespace, so tests reach into platform code for something only tests use. It should live with the other test-support helpers, and every test that captures logs, including the application-manifest test, should use it from there.

Today the application-manifest test that checks malformed entries are logged and left out calls foundation::LogCapture::install(). Many other test files across the suite do the same, either through a using-declaration for foundation::LogCapture, through using namespace foundation, or by qualifying each call. The helper is test-only, but it sits in the foundation namespace next to OSLog, so production code carries a testing type. I am moving it into testing_support, next to makeTempDir and TempHome, behind its own support/LogCapture.h header.

This file keeps its OSLog-related includes and only gains the new support header. The install call becomes testing_support::LogCapture::install(). I use the fully qualified name rather than a using-declaration because the test calls it only once. Files that already had a using-declaration only need it repointed, and files that relied on using namespace foundation need a new one. Every caller needs the same update, or the build breaks, so I still need to search for any I have missed. The existing test already checks what gets logged, so it should pass unchanged under the new name.